The web session stops the core from waking it for blink phases by telling it the frame is not shown. The page does its own blinking, so skipping the wake is right, but "frame not shown" also means a too-small screen showing a notice. The web edge needs a way to say "I blink the cells myself" without claiming the frame is hidden.

Right now `blinkMatters()` is true only when `frameShown_` and `frameBlinks_` are both set. The web session turns it off by calling `setFrameShown(false)` in its constructor. That does suppress blink-phase paints, but it misuses a flag whose documented meaning is that the screen is too small and shows a notice. Anything else in the core that reads `frameShown_` would see a permanently hidden frame on the web, which is probably wrong there. Also, a later `setFrameShown(true)` after a resize would quietly bring blink wakes back.

I'm adding a separate `edgeBlinks_` flag, default false, with a setter. `blinkMatters()` then also requires `!edgeBlinks_`. The two conditions stay independent, and the web session calls `setEdgeBlinks(true)` instead of hiding the frame. Terminal edges keep the current behaviour. Tests should check three things. With the edge blinking, a blinking shown frame asks for no blink-phase paint. Toggling the shown state does not undo that. Without the flag, blink paints still happen as before.